The cost figures for one run of the default world are wrong. The startup cost is set at 1.5 s, but a single-thread run takes only about half a second to start and seed. Correct the figure and say how the numbers were measured, so that sweep estimates are realistic and can be checked.

Right now kStartSeconds is 1.5, kCycleCoreSeconds is 0.2 and kRunBytes is 0.45e9. The comment says these are figures from one run of the default world on the project's 2-core test machine, but it gives no method and no measured values. A single-thread /usr/bin/time run on that machine shows about 0.45 s of CPU for starting and seeding. 200 cycles take 47 s, which is 0.23 s a cycle and 0.19 s over the first 50. Peak memory is 444 MB at cycle 200. So the start figure is about three times too high. I round it to 0.5. The per-cycle value of 0.2 and the 0.45e9 bytes already fit the measurement, so they stay as they are.

I am putting the raw measurements and the tool into the comment. That way the rounded constants can be re-derived and rechecked, and are not just asserted. I keep 0.2 per cycle because it sits between the early-cycle and full-run averages. Any estimate that uses these constants will now report a lower start cost, so tests that expect exact estimated times probably need updating. The README "Sweeps" section also probably needs a look so it stays consistent.